When a recording is exported with "Export...", the options dialog offers a 100 % / 50 % scale only for GIF. WebM and MP4 always come out at full size, though a half-size video is just as useful for sharing. And when the progress dialog closes after a successful export, nothing says where the file went: no status bar text and no notification, unlike the background copy that AutoExport makes. Every format should offer the scale choice. A finished "Export..." should name the file in the status bar and, when notifications are on, announce it. A cancelled export should stay silent.

Today `ExportOptionsDialog` builds its "Scale" radio box only when the format is GIF. `options()` therefore guards with `scale_ &&` and falls back to 100 for WebM and MP4. At the end of an export, `ExportControl::Finished` closes the progress dialog and returns on a cancel. After that it only acts when `background_` is set and `GlobalSettings().notify` is on. A foreground export that succeeds simply ends: the dialog vanishes and the user is left guessing where the file is.

The scale part is simple. I will create the radio box for every format and drop the null check in `options()`. The export pipeline already carries `scalePercent` in `ExportOptions`, and I assume it applies it to video as well, though that still needs a look. For the ending, I will restructure `Finished` around `status.ok`. A successful foreground export writes "Exported to " plus the target into field 0 of the status bar. A successful background copy does not, because a new recording may be using the status bar by then. Both kinds notify when the setting allows. I will reach the frame through `wxGetTopLevelParent(parent_)` and `wxDynamicCast` to `wxFrame`, and check that it has a status bar. That keeps `ExportControl` working when its parent is not a frame. A cancel must still return before any of this.

While I am here, `ExportProgressDialog::Show(const ExportStatus&)` hides `wxDialog::Show`, so `Start` has to call `progress_->wxDialog::Show()`. I will rename the update method to `ShowProgress`, which lets the plain `Show()` work again. The header comments describing the dialog and `Start` need rewording to match.

In the RecordingControl test I want three things pinned. First, for WebM, MP4 and GIF alike, the options dialog has a `wxRadioBox` among its children, and selecting its second item gives `scalePercent` 50. I will find it by walking `GetChildren()` with `dynamic_cast`, which needs `wx/radiobox.h`. Second, after the foreground WebM export, the frame's status text is exactly "Exported to " plus the path. The notices then number three, the third being `CaptureNotice::Kind::Exported` with the webm path. Third, after the cancelled export, the count is still three, so a cancel adds no notice.